The report tests do not show that the printed page holds up on turned (landscape) paper. The golden-page test checks that the second, turned print has landscape page size, but not that its footer is still there. The empty-list test prints only on the default paper and accepts any "Version:" text. I want the empty report, with its header, zero totals and footer, proven on upright and on turned paper. Each print should come out as a single page of the right size, with the full "Version: 1.0.00" footer, so a layout that drops the footer or spills onto a second page is caught.

Today `ThreeSystemsPrintToPdfAndExportTheGoldenPage` prints twice. It checks that `pdf` is 595 x 842 and `again` is 842 x 595, but reads the text of the first file only. `AnEmptyListPrintsItsFrameAndZeroTotals` deletes every system, presses `btnPrint` and `btnClose` in `frmPrint1_7`, and looks for a few strings. One of them is just "Version:". It never checks the page count or size and never changes the paper. A footer pushed off a turned page, or an empty report that breaks onto two pages, would pass both tests.

For the golden test I only need one more expectation: the turned file's text contains "Version: 1.0.00". For the empty case I turn the test into a value-parameterized suite, `EmptyReport` over `Report`, instead of copying its body per orientation. Each run presses `btnPrintSet` before `btnPrint`. A `WhenWindowShows` hook catches the `QPageSetupDialog`, finds the `QRadioButton` whose object name is the parameter, clicks it and accepts. If the dialog never shows, the hook reports "no printer set-up". If the button is missing, it reports "no choice". I still need to confirm that the page setup dialog really names its buttons "portrait" and "landscape". The suite will also need includes for `QPageSetupDialog` and `QRadioButton`.

The print dialog, and with it the printer, is kept for the whole run, as the library keeps it. Because of that, no run may lean on whatever paper the printer last had. Every run picks its own orientation, including portrait. I list the values as portrait, landscape, portrait. The repeated portrait probably guards against a landscape choice sticking if any printer state outlives a run, so turning the paper back must take effect. I leave `host->printDialogs` expected at 1. The page setup step should not be counted as a print dialog, but whether the host counts it that way needs a look.

The test should pin down several things for every orientation. The PDF has exactly one page. Its size is "595 x 842" for portrait and "842 x 595" for landscape. "Calculation Report", "No.", "System name", "Total" and the full "Version: 1.0.00" are present, and "Rod side" is absent. Checking the version number itself rather than the bare label ensures the footer line is drawn whole, not clipped after its label.